The More tab's account widgets reach straight into the provider container. The account tab and the account screen each read auth, sync, usage, locale and notes providers, watch them across rebuilds, and repeat the "don't start a sync while one runs" check. They should instead get all account and sync state, change notifications and the sync request from the account controller. That keeps the widgets thin and the logic in one widget-free place.

Right now AccountTab takes a ProviderContainer and calls watchAcrossRebuilds on isSignedInProvider, the user name, email and photo providers, syncStateProvider, monthlyUsageProvider and appLocaleProvider to refresh itself. AccountScreen does the same for the sync card and storage meter. It watches the signed-in, sync state, last sync, cloud-sync-enabled, sync-language and meeting-notes providers. It duplicates the syncStateProvider != syncing guard in two lambdas, one for the tab's sync button and one for the card's. It also wires the crossAccountWipeGuardProvider question to notesAtRisk itself. AccountController is already the widget-free home of these flows, so the reads belong there.

I'm giving the controller two watch entry points. watchAccount() emits accountChanged and watchSync() emits syncChanged, plus localeChanged. The tab and screen opt in to the signals they need, and the controller doesn't register watchers nobody uses. Plain getters expose signedIn, syncing, displayName, email, photoUrl (empty when absent), monthlyUsage, syncState, lastSync, cloudSyncEnabled and cloudBytes. The estimator-based size of live notes in synced languages moves here from the screen. requestSync holds the single guard and does nothing while a sync runs. askBeforeAccountChange and stopAskingBeforeAccountChange take an AccountChangeUi, so the guard's lifetime follows the asking widget. AccountTab's constructor switches to take the controller. Tests should check that requestSync doesn't start a second sync while syncing, that each watched provider's change emits the right signal, and that cloudBytes counts only the synced languages.